When a catalogue in a folder that refuses temporary files is rewritten in place, a writer killed partway through a change that spans several pages can leave a text that reads as neither the old catalogue nor the new one. Removing or appending a record should leave the catalogue readable as its old or its new form, whenever the run is stopped.

Today RewriteInPlace finds the common prefix with the old text and writes the rest, padded with blanks, in one pwrite. For the catalogue that rest can span pages. Linux stops a write to a regular file only between pages, so a kill can leave the first pages new and the later ones old, with records shifted and cut. The write path is moving to one write per changed page in file order (PageWrites), with an inPlaceText hook that lets the caller pick the target bytes. I could keep the caller unchanged and only split writes, but a plain removal still shifts every later byte across pages. So the catalogue side needs a function that builds an in-place text where nothing moves. A removed record turns into blanks, keeping its line breaks (of a CR LF only the LF). Where a line runs across a page boundary, it gets a "." at the page end. The page holding the record's "[" goes first. An appended record that would cross a boundary starts on the next page after a line of blanks, and that line is written first.

Records longer than a page, or padding that would exceed sizeLimit, fall back to a plain append. There is one case I can't solve: when the previous record lacks a label that a later line of the removed record carries. I'll document it. Files that are written anew should shed these blank lines, so I also need SqueezeBlankLines, which keeps empty lines. The readers probably already skip blank lines, but that needs a look. Tests should use a small pageSize and stop the rewrite after each page, checking that the result reads as old or new. They should cover CR LF, a first-record removal, an oversized append and the size limit.